The screenshot review run for the firmware update dialog only captures the dialog's starting states, such as the alternative update file mode. It never shows how the dialog looks once an update with the built-in image has run. Reviewers need to see both outcomes: the recorder comes back with a new version, or it comes back with the same version it had before.

In reviewShots, the firmware part opens the update dialog and switches to the alternative-update-file link. It captures "firmware-file" and then clicks quit. To capture the end of an update, I first switch back to the default-update-file mode. Then I set a confirmation callback that always answers Update, so no question blocks the run. I click bttn_update and wait while dlg->isBusy(). The wait is capped at 120000 ms so a stuck update cannot hang the review. After a short pause I capture the dialog.

The two outcomes differ only in the version the fake recorder reports afterwards. For the new-version case, I connect to the form's progressBar valueChanged signal. When the value reaches 100, I call recorder->setVersions(0x0102, 0x0105). Hooking the progress bar does not require the dialog to know about the test. Before each capture I disconnect the connection, so the second update, which is meant to leave the version unchanged, is not affected. Disconnecting a default-constructed connection in that case should be harmless. This needs QProgressBar included. It is worth checking that the recorder starts at a version other than 0x0105, and that a second update right after the first is allowed.